The photon source's cone does not match the detector. Its half-angles come from half the detector extent, so the cone is symmetric about zero, while pixel k is centred on k − size/2 and the detector is therefore lopsided by half a pixel. Callers also pass the extent inconsistently: some multiply by pixel size and some do not. Each direction is drawn from 15 bits plus a separate sign draw. That gives zero twice the weight and lets draws land exactly on the cone's edge. I want photon directions drawn uniformly and finely across exactly the angles the detector's outer pixel edges subtend, on both axes.

Today loadSpectrum takes a detector extent per axis and a distance. It truncates the distance and stores halfAngleX/Y as atan(0.5 · extent / distance). drawPhoton then spends four draws. For each axis it takes one draw divided by kMax and scales the half-angle by it, then uses a second draw's parity as the sign. This has three problems. The cone is symmetric although the detector is not. An even pixel count places pixel k at k − size/2, so 400 pixels run from −200.5 to 199.5 pixel widths. A draw of 0 gives zero under either sign, so zero is doubly weighted. A draw of kMax lands exactly on the half-angle. The resolution is only 15 bits. The extent itself is also unreliable: the benchmarks pass raw pixel counts with no pixel size, while the loop tests multiply by pixel size.

My plan is to give loadSpectrum the detector as pixels per axis, pixel size per axis and distance, in a DetectorCone. For each axis it computes a low and a high angle from the outer pixel edges. With n pixels, the low edge is −(n/2) − 0.5 and the high edge is n − n/2 − 0.5, both scaled by pixel size and divided by the stored truncated distance. The 101-pixel case then comes out symmetric at ±50.5, and the even case comes out lopsided as it should. Extents are still stored, now as pixels times pixel size, so that other users of detectorExtentX keep a meaningful value. A single detectorCone(p) helper builds the description from the settings, so the benchmarks and loop tests stop each doing their own arithmetic. I could keep a symmetric half-angle and add an offset, but then every consumer would have to reassemble the bounds. Carrying a ConeAxis with low and high is more direct, and PhotonSetup and axisGeometry can take it as is.

For the draw, each axis combines two draws into a 30-bit integer, d1 · 32768 + d2. It maps that to low + ((u + 0.5) / 2^30) · (high − low), the midpoint of its step. The result is uniform, never exactly on an edge, has no doubled zero, and still uses four draws in the same order: x from the first two, y from the next two. That should keep the random stream's length per photon unchanged for anything that relies on it, though that is worth checking.

There are some edge cases. A distance of 0 still gives right angles via atan(±infinity), and I leave that unguarded as before. A negative distance still truncates toward zero (−20.7 becomes −20). The edge arithmetic uses signed 64-bit pixel counts so that the negation is safe.

The other things that have to change are the PhotonSetup constructor, which switches from two doubles to two ConeAxis values, axisGeometry, the benchmarks and the loop-case helpers. Anything downstream that used the half-angle as a symmetric bound probably needs a look so it handles separate low and high bounds.

The tests should pin down several things. They should check the exact cone bounds for an even and an odd pixel count with unequal pixel sizes, and the stored extent. They should check that seed 42 yields directionAngle of the two combined 30-bit values, with zero offsets. The known extreme seeds (32767 first, 0 first) should give exactly the midpoint formula and stay strictly inside the cone, and so should the largest possible u. Finally, over 20000 draws angles should stay strictly inside the cone yet come within 0.002 of its span at both edges. The existing load tests only need the new call form.